The Lumatrek handle's shared flags (address changed, reconnect requests, aborted, closing, clock valid, busy, command mode, running, and others) are read and written across threads through the library's own private atomic load/store helpers. The platform layer already provides atomic access, so the library keeps a second, parallel way of doing the same thing. I want every cross-thread access to these flags, in the threads and in the tests, to go through the platform's atomic access. One mechanism is easier to audit for ordering guarantees and leaves nothing to drift apart between the two.

Today the stream thread's code goes through LT_load and LT_store for every shared flag. NetCancelCallback reads bAddressChanged and sets the stream's bAborted. streamTarget rereads the host when bAddressChanged is set. connectStream clears bAborted before it connects and clears bAddressChanged once a socket is up. endConnection checks bAborted, sends the goodbye and clears the flag. The time thread, the command thread, the set-up and cancel path, and the reply handling all use the same two helpers on their own flags: bClockValid, bTimeReconnect, bCommandReconnect, bCommandMode, bChannelConnected, bBusyByReply, i32Running and the stream's bClosing. The tests poke and inspect bAddressChanged, bTimeReconnect and bCommandReconnect through them as well.

Nothing is broken in behaviour. The problem is the duplication. The platform layer already exposes SA_AtomicLoad and SA_AtomicStore, so keeping LT_load and LT_store means two atomic vocabularies in one codebase. I could instead keep the LT_ names as thin forwarders. That would still leave a layer that readers have to look through to learn the ordering, so I would rather call the SA_ functions directly at each site. The u32CommandTimeoutMs store in LumatrekSetCommandMode uses a raw __atomic_store_n with __ATOMIC_SEQ_CST. I leave it as it is, because it is a 32-bit value and not one of these flags.

Before I switch, I need to confirm that SA_AtomicLoad and SA_AtomicStore accept every field type involved. i32Running is an int32_t, and the b-prefixed flags and the stream's bAborted and bClosing need checking too. I also need to confirm the SA_ functions give at least the ordering that LT_load and LT_store give today. The cancel callbacks rely on a store from one thread being seen promptly by a socket callback on another, and bClosing guards whether LT_openSlot hands out a slot after cancel begins. Weaker ordering there would be a real regression. Once no caller of LT_load or LT_store remains, the helpers can probably be deleted, but I still need to look for any other users first.

Every site has to move together, the test sources included, so the build has no mixed usage. The existing tests already pin the behaviour that matters. AddressChangeSaysGoodbyeAndConnectsAgain sets bAddressChanged and expects a goodbye, a new set-mask and the flag read back as 0. EachDropRuleMakesANewConnection expects bAddressChanged and bTimeReconnect at 1 and bCommandReconnect at 0. Those tests should pass unchanged once they read the flags through SA_AtomicLoad.